The JSON record readers accept strings and member names with a lone surrogate escape, such as a bare low surrogate. The reader lets it through and the record ends up holding text that is not valid UTF-8. Such input should be refused with its own error and position. That includes names inside members the record ignores, and it applies to the record reader, the error-response reader and the redirect reader alike.

When an object or array sits where a field wants a scalar, the reported position lands one byte short of the bracket. It should point just past the bracket.

RecordHandler is a SAX handler, and rapidjson drives it through callbacks. Each scalar callback builds a Found that carries an optional Slot and a ready-made description string from describe_null, describe_integer, describe_string and the rest. That string is only read when a type or range error is raised. Yet every scalar and every container start pays for formatting it, and describe_string copies the whole string again. String and Key hand the bytes straight to the record. kRecordParseFlags validates the raw encoding, but a low-surrogate escape with no high surrogate in front of it can still come out of the reader as bytes that are not valid UTF-8. Nothing downstream catches this.

The fix I want in String is to check the bytes with is_valid_utf8 before anything else and fail with the lone-surrogate text. Key needs the same check, and it has to come before the skip_depth_ early return. Otherwise a bad name inside a skipped member slips through, and I want the outcome not to depend on which fields the record declares. Because the check sits ahead of value(), a bad string meant for an i32 field reports the surrogate problem, not a type error. Putting this in the handler, not in a later pass over the record, keeps the position right. The failure carries stream_.Tell() right after the string. VariantHandler and the redirect reader need the same check. VariantHandler also needs the text and stream to build a position, and read_error_response should put its error ahead of the syntax result, because the handler's refusal makes rapidjson report a termination of its own.

For the descriptions I'll store the value itself. Raw is a variant over monostate, bool, int64, uint64, double, string_view and a Map/Sequence tag, and describe_raw visits it only inside the three fail paths. The string_view points into the reader's buffer. That is fine because value() and fail() run synchronously inside the callback. Passing an enum to start() in place of a description plus a bool also makes the Root branch read more plainly. The integer() helper keeps its i32 range test and now takes just the number.

The position bug comes from rapidjson announcing StartObject, StartArray and the matching End calls before it consumes the bracket. So stream_.Tell() in fail() is one byte short whenever the error comes from a bracket event. I'd rather not patch every call site. Instead I'll wrap the four bracket callbacks in at_bracket, which sets bracket_ for the length of the call so fail() adds one. Errors raised from end() inside a closing bracket get the same correction. Scalar events keep the plain offset.

Alongside this, kParseFullPrecisionFlag comes out of kRecordParseFlags, because that mode calls clz(0) on long zero fractions. Doubles never fill a slot here anyway, so losing full precision only affects how a fraction is described in an error.

Tests should cover a lone low surrogate as a field value, as a field name, as a name inside an ignored nested member, and as an ignored member's value. Each should give the surrogate error with the offset just after the string. They should also check that an object or array given to a scalar field reports the offset just past the bracket. The existing type and i32 range messages should come out unchanged for each kind of scalar. The error-response reader and redirect reader each need a surrogate case of their own.